The engine still builds the main window's texts and handles some of its buttons itself. Its signals carry ready-made strings: the " 12.6°" degrees text, "PCspeed=…", the drag bar's label with its colour, and an overlay display structure. It also has methods for the autopower and fieldpower boxes, the LPT port button, the Lpt 89 toggle and the slider label click. That ties the turning engine to one window's wording and widgets. The engine should report plain values and what changed, and the main window's side should make the texts and own those buttons. Behaviour on screen must stay as it is.

Today the engine header pulls in DisplayTexts and its signals carry finished display text. degreesChanged sends a QString, pcSpeedChanged sends "PCspeed=123456", sliderLabelChanged sends a text plus a 0x00BBGGRR colour, and overlayChanged sends an engine::OverlayDisplay. The class comment says so: signals carry what to show, ready to show. On top of that the engine has window commands that have nothing to do with turning: ApplyStartUpPower, PowerTick, AutoPowerClicked, FieldPowerClicked, CycleLptPort, ToggleLpt89 and SliderLabelClicked.

The cause is simple. Formatting and per-widget policy sit in the engine, so every wording choice or new view has to go through the engine. I want the engine to send values: the counter, the degrees as core::Single, the label's position as core::Long, and pcSpeed as core::Long. overlayChanged becomes a bare notification, since the presenter can read the overlay from the state it holds. A presenter on the panel side, panel::MainPresenter, takes the values and makes the strings. The test fixture will build it from the state and the engine and listen to its degreesShown and overlayShown. The colour of the slider label then becomes the presenter's choice, because it depends on whether steps or degrees are shown.

I could have kept the string signals and added value overloads next to them. That would leave two paths to keep in step, so I am replacing the signatures outright. The power and port click handlers go the same way. They mostly stop the turn, call power_ or portPanel_, and emit a signal. The panel side can do that itself, through public engine calls like StopTurningAndFollowing or through the power and port panel objects. I am not sure StopSlowTimers, which FieldPowerClicked calls, is public, so that needs a look. The one port command I keep is WalkOutputPins. It disables the window, steps through the pins with a callback that emits portPanelChanged, and then emits powerChanged. That is engine-side work during which the event loop runs. So powerChanged and portPanelChanged remain, but their comments now say only the pin walk fires them.

SliderLabelClicked moves to MainWindow::sliderLabelClicked. It flips between steps and degrees and redraws the label, so the new slot must re-emit or redraw with the current value. The SetCounterByHand prompt used CounterText, which probably came from DisplayTexts. It switches to core::PlainNumberText so the include can go. I need to check that the output is the same for negative and large counters.

Other things have to follow. Every connect to the changed signals must now go through the presenter. TurnCommands moves into the panel namespace. The housekeeping that called PowerTick needs a new path, and the HousekeepingFixture in the test support goes away, so those tests need a new home. The startup code that called ApplyStartUpPower needs the same. I also need to check that the hidden degrees while StepsPer360 is 0 still come through degreesVisibleChanged, which stays.

Tests should pin the texts the presenter makes from the values: the degrees text, including its leading space and rounding, and the overlay display the window gets. They should also check that the pacing still holds, so that during a turn those displays come at most every DisplayPacing::IntervalMs, with one last update when the turn ends. Finally, the counter prompt text should match what it was before.